When the appliance closes a connection without ever replying, the client reports the failure as an HTTP 500, the same as a server error the appliance itself reported. The reason text should instead say the connection was dropped unanswered. It should carry a number of the client's own, so users and scripts can tell the two cases apart.

Today, when the status in exchange() is not 200 and the deadline has not passed, the function builds the reason with kx_status_text(status, KX_WIRE_NAME_HTTP, ...) and takes the errno from kx_status_errno(status). A connection that ended before any reply probably reaches this point as status 500, so it reads as an appliance error. The transport already records that case per thread through kx_note_no_reply(), but nothing can read that flag back. I'll add kx_noted_no_reply() next to it so that it returns t_noReply.

In exchange() I'll map status 500 to a client-owned status, 565, but only when that flag is set. I'll then pass the mapped value to both kx_status_text and kx_status_errno, so the reason text and the errno stay consistent. Any other status, or a 500 with the flag clear, passes through unchanged. The timed-out branch runs first and is not affected.

Someone still needs to check that kx_status_text and kx_status_errno handle 565 sensibly, with text saying the connection was dropped. I also need to confirm that t_noReply is reset at the start of each request, so a stale flag never rewrites a real 500.

Tests should cover three cases. A dropped connection should report 565 with the dropped reason. A genuine 500 reply should still report 500. A timeout should still go to late_reply_failure.